When the game's script is edited even slightly, every wait the player had already read is forgotten. The seen-waits record is tied to the program's identity and to raw program positions, so any change to the script starts a fresh record, and "skip read text" stops skipping text that did not change. Read waits should survive an edit that leaves them untouched. Players who already have an old record should keep it when the program has not changed. Separately, a save should also carry the state needed to step back, so that stepping back still works after loading.

Today SeenWaits keeps a std::set of int32 program positions along with the program's 64-bit identity. load() reads a "TVKSEEN1" record and throws it away unless the stored program matches the one passed in. So a changed script yields an empty set, and the existing test says so: "a changed script starts a fresh record". The cause is the key. A program position shifts whenever a command is inserted before it, and the identity changes on any edit at all. Neither of them names a wait in a way that survives an edit.

I want to key each wait by a fingerprint of its place instead, taken from the reader's places (ProgramPlaces). An untouched wait keeps its fingerprint even when its position moves. SeenWaits therefore takes a Fingerprints function from position to uint64 in reset() and load(). contains() and add() map positions through it, and the set holds uint64 values. I pass a function rather than a precomputed table because the engine works out its places lazily, when a wait is first passed, not before the first frame. PlayerSaves captures the engine and asks states().reader().places() on demand. Until reset() is called, the default treats a position as its own fingerprint, so a default-constructed SeenWaits still behaves.

For the format, save() writes a new "TVKSEEN2" record: a count, then the uint64 fingerprints, with no program identity. load() accepts both formats. An old "TVKSEEN1" record is kept only when its program matches, and its positions are converted through the fingerprints. Under another program those positions would mean different waits. Damaged data, a wrong count or trailing bytes still give an empty record.

Alongside this, SaveData gains a rollback byte blob, which may be empty. The save format version goes to 2, and rollback is read only when the save was made at version 2 or later. The save test's "newer version" byte therefore becomes 3. The SeenWaits test should pin three cases. A round-trip under the same fingerprints keeps the waits. After a simulated edit that shifts positions by one, the waits are found at their new positions and not at the old ones. A flipped byte still gives an empty record.